Several connect-flow tests hold a node start open until the test lets it go. Each one repeats the same setup: a local event, a local "starting" flag, a call to the helper, a wait on that flag, and later a manual release of the event. The repetition is noisy, and it is easy to wire the pieces together wrongly. I want one small, self-contained way to hold node starts. It should own its own state and let a test say "wait until one starts" and "release it". The tests should keep exactly their current behaviour.

Right now `holdNodeStarts` takes the fixture plus a `OneShotEvent&` and a `bool&`. It installs an `onConnect` coroutine on `f.tunnel` that sets the flag, waits on the event, and then returns an activation with `proxyPort` 19090. Every caller declares `started` and `starting` itself, calls the helper, and polls with `waitUntil([&] { return starting; })`. Later it calls `started.set()`. That pattern appears in six tests: the choices-while-starting test, the system-proxy-switched test, the failing-proxy-rollback test, the pick-during-recovery test, the busy-mark test, and the sign-in-again test. The helper hands the state back to the caller instead of keeping it, so every test carries three lines of wiring that have nothing to do with what it is checking.

I'll replace the free function with a small struct, `HeldNodeStarts`. It owns the event and the flag. Its constructor installs the same `onConnect` coroutine, and it exposes `untilOneStarts()`, which wraps the `waitUntil` poll, and `release()`, which sets the event. I'm choosing a struct over extending the free function because the state has to outlive the call. Once the helper owns that state, the obvious holder is an object whose lifetime matches the test's scope. Returning a pair or tuple would still make callers name and pass two things.

The lambda now captures `this` instead of the two references. So the object must not move after construction, and it must outlive any coroutine that is suspended on `started`. Every caller declares it as a local before the start it holds is triggered, and the held press, where there is one, is run to completion before the test ends, so the lifetime is fine. I'll keep it a plain struct with the members declared after the constructor. The members get initialised before the constructor body runs, so the lambda never sees uninitialised state. Copying would be wrong, because a copy's lambda would still point at the original. Probably nobody will copy it, but deleting the copy operations is worth a thought.

The sign-in-again test is the unusual one. After the first start is held, it replaces `onConnect` with a new lambda that releases the held start from inside the second connect. That lambda has to capture the struct by reference and call `release()`, which keeps the existing ordering argument described in its comment. The conditional release near the end, when no calls have been recorded yet, also becomes `starts.release()`. Because `OneShotEvent` is one-shot, setting it twice in that path should be harmless, just as it is now, but I'd check that `set()` on an already-set event is idempotent.

The pick-during-recovery test triggers its start through `releaseLongSleeps()` rather than a press, but `untilOneStarts()` only watches the flag, so that path works the same way. Tests that used `waitUntil` with other predicates keep those calls unchanged. Only the "starting" polls move into the struct.

No production code changes here. This is purely a test-helper refactor. The existing tests are the check: each should still reach `preparing` or `repairing` while held, and end `connected` (or otherwise as it does today) after release. The sign-in-again test should still show an empty call list before the stopped start is ended. If all six pass unchanged, the refactor kept their meaning.